After about 24.8 days of server uptime, the log lines decorated with a ticks suffix show negative millisecond counts, and the stopwatch suffix reports wrong elapsed seconds. Both decorations should stay correct however long the server has been running.

MyGetTickCount already returns a long long. PrintMessage, though, casts it to int for the kPrintTicksSuffix decoration and prints it with %d. The stopwatch start lives in a std::atomic<int>, and the elapsed time is worked out as an int difference. Once the count passes 2^31 milliseconds, both go negative. I want the whole path in 64 bits: printMessageStartTicks becomes std::atomic<long long>, the casts go away, and the format becomes %lld. Widening only the cast would leave the stopwatch difference broken, so the stored start has to change too.

To test this without waiting weeks, I pull the two suffix formats into small functions, TicksSuffix and StopwatchSuffix. They take a millisecond count, and PrintMessage calls them. The tests should pin down a count just past 2^31 (thirty days), a much larger one, a stopwatch value with a fraction printed at two decimals, and zero. I also update the header comment to say %lld.